Several of the image writer's test files and a little of its source no longer match the project's formatter style. Some calls are hand-wrapped even though they fit on one line. Others run past the line limit. The case tables and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and in review. I want the affected files brought back into the formatter's canonical layout, with no change to behaviour or test content, so that future edits show only real changes.

The image writer tests build a `Case` table of output type, bits, grey, rotation and target size. They loop over widths 97 to 100, configure an `ImageWriter` and write pages. The code is correct, but its layout has drifted. Several `writer.Configure({...})` calls are split after the opening parenthesis even though the whole braced argument fits within the column limit, which appears to be around 100 characters. The `SCOPED_TRACE` concatenation breaks at different points than the formatter would choose. The ternary that picks `page.image()` or `BmpImage::InOneBlock(...)` is squeezed onto two lines where the formatter wants the condition on its own line. The columns of the case table are padded unevenly.

The same drift shows up elsewhere:
- In another test file, a `Configure` call runs past the limit with `options.resolutionX, options.resolutionY` trailing.
- In the TIFF writer test, the argument list is wrapped differently from what the formatter emits.
- In `ImageWriter::SpillToTempFile`, the `written` expression overflows.
- In the header, the comment after `page_` is not aligned with the comment on `pageRows_`.
- A pixel-comparison test has a long string concatenation in `ShapesPage`, a `while` condition in `ParsePpm` and a `RunCommand` call, all wrapped the old way.

I would rather run the formatter over the project than hand-fix each spot. A tool pass gives one consistent answer that will stay stable on the next run. I also considered fencing the tables with formatter-off comments to keep a hand-chosen alignment. I am not doing that. The formatter's column alignment of braced initialisers reads fine for these tables, and off-regions tend to rot and hide later mistakes.

This has to stay a pure whitespace and line-break change. For each file I need to check that no token moves across a boundary that matters. The `SCOPED_TRACE` message must still build the same string: "width ", " type ", " bits ", " grey ", " rotation " in the same order. The PDF content string in `ShapesPage` must keep every literal and operator exactly, because that test compares rendered pixels against a reference rasteriser, and a lost space would silently change the page. The `written` expression in `SpillToTempFile` must keep its `&&` and `||` grouping, including the short-circuit that skips writing rows when `rowBytes == 0` and avoids touching a null `pageRows_`. The initialiser lists for `Configure` keep their element order and values. The case table keeps all its entries, unchanged and in order.

Aligning the comment on `page_` in the header is harmless, since it is only trailing whitespace before a comment. Still, I will confirm that the formatter did not reorder or merge any members there. Anything outside these files that the formatter touches should get the same scrutiny before I accept it, and I should look for anything else in the tree the formatter would still rewrite.

No new test is needed, because nothing observable changes. The checks are these. The existing suites, especially the hand-over test that compares files written with rows apart against one-block images, the rotation and target-size test, the failure-path test and the spill test, should all pass unchanged. A second run of the formatter over the tree should produce no further edits. If the project has a format check, it should come out clean afterwards.